The test-support helper that runs a shell script and stops its whole process group is called `Program`. That name is too generic and probably clashes with another `Program` in code the tests pull in. It needs a distinct name so every test can keep using it without ambiguity.

Today the helper takes a script in which "{0}", "{1}" and so on stand for temporary raw files holding the given sample vectors. It starts the script and records the child's pid. `stop()` sends SIGTERM to the negative pid, which reaches the shell and its players, and the destructor calls `stop()` and unlinks the temporary files. Copying is deleted. None of that has to change. Only the class name is the problem: it is generic enough that it probably collides with some other `Program` visible in a test translation unit.

I will rename the class, its constructor, destructor, deleted copy operations and the out-of-line definitions, including `stop()`. I could wrap it in a nested namespace instead, but a plain rename is simpler. One test file imports it with `using testsupport::Program`. There I will write an alias under the old local name so that test's body stays untouched. The AppOps test spells the name with full qualification, so it takes the new name directly. Any other users still need a look. Behaviour stays the same, so the existing tests compiling and passing is the check.